Opening a store through the SQL Server path always sets up the SQL Server session options. Other ODBC drivers, such as the SQLite ODBC driver the tests use, do not know them. The store should open on those drivers too, and callers should be able to tell whether the session was actually prepared.

Right now apriSqlServer opens the database and then always calls impostaSessione. That method sends the session's options as a plain batch and reads them back to check them. Those options exist only on SQL Server. The tests stand in Debian's SQLite ODBC driver for other drivers, and with it the step can only fail. So I check the driver's dbmsType and run impostaSessione only when it is QSqlDriver::MSSqlServer. I prefer this to catching the failure and carrying on, because that would hide real errors on an actual SQL Server.

The unit-of-work mark (the #TransazioneAperta temporary table) belongs to that session too. So I record in a member, m_sessione, that impostaSessione finished. I set it only at the very end, after the read-back check passes, so a failed check leaves it false. The header exposes this as marcaTransazioni(), and Transazione probably needs to consult it before inserting or checking the mark. That code still needs a look. A test should open a store over the SQLite ODBC driver and show that the open succeeds and marcaTransazioni() is false.